If the language is switched from the menu while a continuous card read (one-way or two-way) is running, the button captions come out wrong. During the loop, the Read Card or Encode button loses its stop caption. When the loop ends, it goes back to its caption in the old language. The button should stay a stop button in the current language, then show its own caption in the language now chosen.

Right now readCardsContinuously saves button->text() before setting the button to Msg::CancelReadCard. When the loop ends it writes that saved text back. If the language menu fires during the loop, applyCaptions re-sets every control in the caption table, and btnEncode and btnReadCard are probably among them. So the stop button turns back into a read/encode caption while the loop is still running. Then the saved caption, still in the old language, overwrites the new one at the end.

I will keep a pointer to the running loop's button on the module. applyCaptions can then put the cancel message back on that button after its pass. At the end, the button's caption is looked up in the table for language_, so no stale snapshot is used. For that, EnglishCaption becomes a wrapper over a lookup that takes a language. The pointer has to be cleared before the caption is restored. A test should switch the language mid-loop, then check the stop caption during the loop and the translated caption after it.